The stream-level GIF and PNG encoders share their names with the per-bitmap encoders in the image encoder table, so it is unclear which one a call means. The bitmap writer also picks its output format from hidden, shared state set by an earlier call. I want distinct encoder names, encodeGifStream and encodeTransparentPng, and the format passed in explicitly.

Today the benchmarks call encodeGif(image) on a GifImage and encodePng(page, true, kWhite) on a Bitmap with a transparency flag and key colour. The image encoder table uses the same two names for its per-bitmap entries. That probably means overloads, which makes taking their address in the table fragile. I could pick the right overload with casts at each table entry, but that hides the problem. Renaming is clearer: encodeGifStream for the GIF89a stream and encodeTransparentPng for the keyed-colour PNG, leaving the table to bitmap-level encoders under their own names. While I'm there, I'll remove PendingMimeType. MimeTypeForFile will return the string, and encodeTo will take the mime type as a parameter, so its error message can name it.

Every caller has to follow the renames: the GIF header and GifPicture::bytes, the PNG header and its comment about SaveBitmapAsPng, the GIF and PNG tests, and these benchmarks. The behaviour should not change. The tests already pin the byte layout, the chunk splitting and transparency, and that SaveBitmapAsPng writes exactly encodeTransparentPng's bytes. Those tests should pass unchanged apart from the names. The benchmarks keep measuring the same work.